When one surface wrapper is cut more than once, a cut that leaves one side empty still returns triangles on that side: the leftovers of the previous cut. This happens for a surface cut by a surface and for a surface cut by a solid. Callers then get geometry that is no part of the current cut. Also, a surface cut without splitting comes back with no material, because the material of the cut mesh replaces the surface's own. Each cut should return only its own result, and the pieces should keep the surface's material and name.

Today `CutSurfaceBySurface` and `CutSurfaceByEntity` in `CMeshMgrBase` build a working mesh with `PrepareWorkingMesh`. They then either copy it whole into `cut->GetSide1Mesh()` (the non-split case, which only `CutSurfaceBySurface` has) or let `SplitWorkingMesh` classify triangles into the two side meshes. Finally they convert the side meshes into `out1` and `out2` with `ASimpleMeshToC3DSurface`. Nothing empties the side meshes first. They belong to the `CObbtSurface` wrapper and outlive a single call. So when a cut puts nothing on one side, that side still holds whatever the last cut left there, and it goes out to the caller as if it were fresh.

The fix is to empty both side meshes at the top of both functions, before the working mesh is prepared. I want a full reset, not a clear of `m_positions` and `m_triangles` only. Assigning a default `KroSimpleMesh` wipes every buffer the mesh carries, so I don't have to list fields and can't miss one that gets added later. A plain reset would also drop `m_materialName` and `m_meshName`. Those are set by the wrapper, not by the cut, and the outputs should keep them. So the helper saves both strings, resets the mesh and puts them back. It is a small function in an anonymous namespace, because only these two functions use it. It needs `<string>`.

The non-split branch has a second problem. `*cut->GetSide1Mesh() = *working` overwrites the side mesh completely, material included. The working mesh is built without a material, so the piece came back with none. I keep the assignment but save side1's material beforehand and restore it afterwards. I leave `m_meshName` alone there, as the whole-mesh copy has always done; only the material is the visible loss. Because the clear now runs first, side2 in the non-split case is also empty. `out2` then receives nothing rather than an earlier split's second half.

Some edge cases need a look. The clear runs before `PrepareWorkingMesh`, so I need to confirm that `ObbtCollide` and the working-mesh build never read the side meshes. I believe they read only the wrapper's own mesh and the cutter, but I should check. In `CutSurfaceByEntity`, the organizer gets the cutter's and the cut surface's buffers through `SetOrgMdl`. Those are not the side meshes, so the clear should not disturb them. Split types outside 1 to 3 classify nothing; with the clear, both outputs now correctly come back empty instead of stale.

The header comment on `CutSurfaceBySurface` should say that both side meshes are emptied first. Elsewhere, the entity-by-surface path in `CKroMeshTriCut` should cut into a local surface so that `so2`'s earlier contents don't leak into the cut face. And `_SetDataPrec` should reach a solid's per-surface wrappers. These are separate fixes but belong to the same "stale or missing state across cuts" theme. While editing this file I also reflow the one-line getters and the `SetOrgMdl` call to the project's formatting.

A test should cut the same surface wrapper twice. The first cut should put triangles on both sides; the second should put triangles on one side only. It should then assert that the empty side's output has zero triangles. It should do this for both the surface cutter and the solid cutter. A second test should cut without splitting a surface whose wrapper carries a material and name. It should check that the output keeps that material and that side2 comes back empty. A third should check that after a split, both sides still carry the wrapper's material and mesh name.